The io_uring send ring that PlatformSendBatch sets up is inherited by every helper process the program starts. Any child that execs keeps a copy of the ring descriptor. The ring should stay with the parent only, so that started helpers carry none of our batching state.

setUpRing creates the ring through ringSetUp and then stores the sizes that setup reports. It does nothing to the descriptor's flags, so the ring fd has no close-on-exec. Since the program launches helper processes, each child gets a copy of the ring across exec. I will set FD_CLOEXEC with fcntl and F_SETFD right after the m_ring < 0 check, which means pulling in fcntl.h. A nicer option would be to ask the kernel for a close-on-exec ring at setup time. Whether io_uring_setup accepts such a flag is something I still need to check. fcntl is known to work, so I will use it.

There is still a short window between setup and fcntl in which a fork on another thread could copy the fd. The ring fd is new and not yet in use, so I accept that for now. Nothing else in the setup path changes. A test should start a helper after setUpRing and check that the ring fd is not open in the child. A smaller check is that F_GETFD on m_ring reports FD_CLOEXEC.